The light/shadow levels pass spends time on every group of eight pixels in `clipToLevels8` performing a vector division against the white level. It does this even when no pixel in the group exceeds white, which is the common case. The output must stay identical. Only the wasted per-group cost on typical images should go away, to speed up this hot path.

Right now `clipToLevels8` builds the `above` mask by comparing `l.white` against `D`. It then always computes `f = white / D` with `_mm256_div_ps` and blends `c.r`, `c.g` and `c.b` with `MP_Select8`. Lanes where `above` is false keep their original values, so when no lane is above white the division and the three multiplies do nothing useful. A packed float division is one of the more costly AVX operations, and most groups sit below white, so this is wasted work on the typical path.

I'll test the mask with `_mm256_movemask_ps` and skip the divide and blends when it is zero. When any lane is set, the existing math runs unchanged. Since the unselected lanes were never used, results stay bit-identical, including NaN in `D`, because the ordered-quiet compare leaves those lanes unselected. The black-level masking after it is untouched. A per-lane scalar fallback would be slower. The branch costs little because it is well predicted on ordinary images. A test should compare output against the current results on groups that are all below white, all above, and mixed.